MainWindow holds the keyboard and context-menu actions itself: it builds them, keeps them in a fixed array, enables and disables them, and retranslates their texts. The window class is already large. Action handling should live in its own unit, with the same behaviour as now.

Today MainWindow builds its actions in createActions() from actionTable() through makeAction(). It stores them in a std::array<QAction*, actionCount>, keeps a separate contextMenu_, and refreshes enabled state in updateActions(). The Tempo and Language entries get submenus from the gallop and language menu. I am moving all of this into a WindowActions object in the file where makeAction and actionText already live. Its constructor builds each action, attaches the two submenus, adds the action to the window and to a QMenu parented to the window, and indexes it by ActionId. update(form) enables an entry when it has no enabled predicate or the predicate returns true. retranslate() resets each text from actionText.

MainWindow keeps a std::unique_ptr<WindowActions>. It needs a declared destructor so the type can stay incomplete in its header. action() returns nullptr until the object exists, which guards any early calls during construction. contextMenu() does not guard, so its callers need a look. MainWindow's retranslate and form-mirroring code probably has to call the new update and retranslate methods. Tests should check that every ActionId maps to an action, that Tempo and Language carry their menus, and that enabled state follows the form.